The sequencer keeps its own hand-written list of which items each read-out phase and each page re-read or save asks the device for. The exchange item table already describes every item, so this is a second place that has to be kept in step. Adding or moving an item means editing both, and if one is forgotten the device is quietly asked for the wrong set. I want each set to come from the item table itself. I also want a test that shows the device is still asked for exactly the items it has always been asked for.

Today the sequencer header defines TReqSet, a 32-bit mask with one bit per TScanReq value. Next to it, a ReqSets namespace spells out every set by hand: GeneralConfig, StaticData, InterfaceSettings, BaseInput, Interfaces, Transmitter, CPA, Anchor, Flash and Key. The exchange rows already carry per-item facts, and the backup code and the reply decoders are moving onto those rows too. That leaves the hand-kept sets as the last copy of item membership that has to be edited separately.

The plan is to move TReqSet out of the sequencer header and build ReqSets from the exchange rows, so the sequencer only includes the items header. The risk in this move is silent: if a row's phase or page marking is off by one item, nothing fails to compile. The device just gets asked for one item more or one fewer, and that would only show up against real hardware. So the test file needs a test that pins each set to the literal membership the old header had.

I keep the expected values as plain initializer lists of TScanReq in the test, built with the same TReqSet constructor. Each entry is paired with the set's name so a failure says which set drifted. Comparing Mask() rather than the sets directly keeps the failure output readable as a number. I probably could compare with operator== since it is defaulted, but the mask is what actually gets printed. I also considered checking the rows directly, for example that REQ_GPS belongs to the general config phase. I rejected that because it would only restate the new table and would not catch a row marked wrongly. The literal sets are the independent reference, and they come straight from what the header lists now.

One limit matters here: a mask says nothing about order. The order in which a job sends its requests follows the items' order, and this test cannot check that. I note this in the test's comment so nobody reads more into it. If the order ever changes, it should show in the existing sequencer tests that compare sent bodies, such as the read-back test that checks the last three bodies. Overlapping sets also need care. REQ_SSD, REQ_VSD and REQ_MMSI sit in both StaticData and BaseInput, and REQ_CPA sits in StaticData and CPA, so the row data must let an item belong to several sets. REQ_KEY and REQ_GPS are each the only member of their sets, and REQ_KEY belongs to none of the read-out phases.

Other things still need a look. The test file has to see TReqSet and ReqSets through whatever header now provides them. It probably gets them through the sequencer header's new include, but I should confirm that. Any other user of ReqSets or TReqSet outside the sequencer must still compile once the definitions move. The `using enum TScanReq` inside the test body needs C++20, which the old header already relied on.

While I am in the test file, I also rewrap a few lines, only one of which runs past the column limit. These are the expected popup text in the read-back test, the Antenna case's lambda and the GPSCONF filter assertion. They are layout only, with no change in behaviour.